The link checker spends noticeable time at the end of a run looking for orphan pages, because only then does it walk the whole project folder on disk. On large help projects, or on slow or network drives, that walk adds its full cost after the pages have already been read. The directory scan does not depend on the page contents, so it should overlap with reading the pages. The findings must stay exactly as they are: the same orphan warnings, sorted the same way, with the same skipping of earlier outputs, hidden folders and symbolic links.

Today `CheckOrphans` does two jobs in one pass. It walks the project root with a `recursive_directory_iterator` using `skip_permission_denied`. It skips directories whose names start with a dot or that contain a `.parvane-output` marker, and it ignores symlinks and anything that is not a regular file. Each page file that `pageIds_` does not know goes into a list, which is then sorted and turned into "orphan-page" warnings. After that it flags contents pages that are never linked. The walk is pure filesystem work. Only the `pageIds_` lookup needs the results of `ScanPages` and `CheckFragments`, yet the walk runs strictly after them in `Run`.

So I split the work. One part lists the page files on disk, sorted, and keeps the same directory and file filters. It is const and touches only `projectRoot_` plus helpers like `IsPageFile`, which I assume are read-only. I still need to check that `IsPageFile` and `Folder()` do not touch state that `ScanPages` mutates. The other part takes that sorted list and filters it against `pageIds_` at report time. Sorting every page file and filtering afterwards keeps the order the old code gave, since filtering a sorted list preserves order. A side benefit: the filename string is now built only for directories, where it is actually used.

In `Run`, I start the walk on a `std::jthread` just before "Checking pages..." and join it just before `CheckOrphans`. I could have used `std::async` with a future, but that gives a future whose destructor blocks implicitly. The jthread with an explicit join reads more plainly, and if `ScanPages` throws, the jthread's destructor still joins before `onDisk` goes out of scope. So the lambda never writes to a dead local. Any exception inside the walk, such as `bad_alloc` or a throw from path conversion, is caught into an `exception_ptr` and rethrown on the main thread after the join. An exception must never leave the thread function, because that would call terminate. The iterator errors themselves still go through `ec` and simply end the walk, as before.

Edge cases: a root that cannot be opened sets `ec`, which yields an empty list and no orphans, the same as today. Files created while the pages are being read may or may not be seen, which is acceptable. Data races are the real risk: the thread must not read `pages_`, `pageIds_` or `flags_`. It doesn't, because the `pageIds_` lookup has moved to after the join. `Progress` is also only called from the main thread. I need the `<thread>` include.

Tests should pin down that orphan warnings and their order are unchanged on a tree with unlisted pages. They should also check that hidden folders, folders with the output marker and symlinked files are still skipped, and that a project with no orphans reports none. It would also be worth checking that a failure raised during page scanning propagates cleanly without a hang or a crash.